The tests that drive the host program of a chosen installation keep their own copy of the code that runs plothost and captures its exit status and combined output. A shared test helper already does the same thing, but only for the installation the tests were built with. The two copies can drift apart. One runner should serve both cases.

In this test file, run_plothost builds a shell command that changes into the given folder and runs at.root + "/bin/plothost" with 2>&1. It reads the output through popen and turns the pclose status into an exit code, or -1 when the program did not end normally. It also declares its own Run_Result struct. The shared helper has a nearly identical run_plothost, with the same struct and the same popen loop, but hard-wired to HOST_ROOT. The only real difference is which root is used, and the local copy also quotes the program path.

I'll move the body into the shared header as run_plothost_of, which takes the root as a parameter and keeps the quoted path. The header's run_plothost then calls it with HOST_ROOT, which also gives that path quotes. This file keeps its own run_plothost signature, taking an Installation and an fs::path, and forwards at.root and folder.string(). That leaves callers untouched. Its local Run_Result and the sys/wait.h and cstdio includes go away, since the header supplies them. The existing tests should pass unchanged, checking status and output for each release.